In a return-entry window, the File menu's Control Report (Ctrl+P), Register Listing (Ctrl+R), Missing TIN Register (Ctrl+T) and TIN Matching Error Register (Ctrl+Alt+T) do nothing, and tool-bar slot 4 only reports that Control Report is not available. These reports should preview or print over the window's returns in their current order, and the window should come back as it was afterwards.

Today the four menu entries carry nullptr handlers, so they are inert, and BindToolbar gives slot 4 a small lambda that only calls ShowNotAvailable("Control Report"). I add public click handlers for the four commands, wire them into kMenuItems, and point slot 4 at the control report handler through the same command() wrapper the other slots use, which lets that lambda go. For a form type with no control report layout or register row, ShowNotAvailable is still the answer. If the report's preview is already open, the command simply returns.

The three register commands differ only in which destination question they ask, which filter the report gets and the TIN Matching Error command's bulkTinApplies check, so I route them through a private RunRegister with a RegisterVariant enum rather than copying the body three times. The steps all the commands share go into RunReport, which takes a factory for the report: save a pending edit or insert (a refused save ends the command with its message), cancel any other non-browse state, show the cursor, remember the bookmark, and restore the window on every exit path with a scope guard. Tests should check that each shortcut and slot 4 start the right report, that each variant sets its filter, and that the window returns to the same record.